The mesh vertex iterator cannot jump to a chosen vertex. Plugins that call setIndex on MItMeshVertex, often together with MFnMesh::getUVAtPoint, fail to build or run against this host. Jumping should work both when walking the whole mesh and when walking a component. If the vertex is not part of the walk, it should fail cleanly and leave the iterator where it was.

Right now MeshIteration walks one of two ways. With `all` set it counts `position` up over the whole mesh. Otherwise it steps through `elements`, which is the component's index list. `current()` gives back the position or the stored element, or -1 once the walk is done. Nothing can set the position directly, so MItMeshVertex::setIndex has nothing to forward to. I'm adding a moveTo(element) on the walk. setIndex will record the previous current() into prevIndex and then delegate to it. For a whole-mesh walk the element is the position itself, after checking it lies in [0, total). For a component walk I search `elements` with std::find, so the first occurrence wins if the component lists the vertex twice.

On failure I return kInvalidParameter and leave `position` alone. A test should check these cases. Jumping inside a full walk moves to the right vertex. Negative and past-the-end indices are rejected, and the old position survives the rejection. An index missing from a component is rejected. A duplicate in a component lands on the first occurrence. prevIndex reports the old current, which is -1 if the walk was already done.